The report tests reach the inputs table through a window the test harness keeps for the whole session. The program is moving toward having each command build its own window while it runs, so no such window will exist to reach. These tests then have nothing to look at. Where they check the window after it has closed, they would be checking a window that is gone. The report tests should check the table that "Входные сигналы" actually opens, and do so while it is on screen. Every check they make today must survive: the saved RTF, the hidden or filled text box, its font, and the empty box on reopening.

Right now each report test reaches the table as h.W().inputsTable. RunReport queues a modal handler that ignores the QDialog it is given and calls ReportClick on that stored window. The line-listing tests read ReportLines the same way, and the printing test calls ReportClick the same way. Two tests also look at the window after InputsTableClick has returned. The "bytes" test checks that reportText is hidden. The cancelled test takes a reference to the stored table, then checks the report text and the font family and point size. Both work only because the window outlives the command that showed it.

That stops holding once the table is built by its command rather than held by the harness. The dialog handed to OnModal is then the only handle to the real window, and it is probably gone once the click returns. So every look at the table has to happen inside the modal handler. The other test files are moving the same way. The clock helper drops ClockOf and opens through the main window, the scheme test passes a callback to OpenEditor, and the inform test's WithTable casts the dialog it receives.

For this file I want RunReport to take an optional std::function over InputsTableWindow&. It runs right after ReportClick, while the table is still modal. Its default is empty, so plain calls keep working unchanged. I cast the QDialog& with static_cast, as the clock helper and WithTable do. The first modal that InputsTableClick raises is the table, so a checked cast adds little. I could have kept a pointer and compared afterwards, but a pointer to a window that may be destroyed is exactly the trap to avoid. The handler captures by reference. That holds because the modal runs synchronously inside InputsTableClick, while the caller's callback is still alive.

Some checks have to come out of the window as a value. The "bytes" test gets a local bool, set from reportText->isHidden() inside the callback, and asserted after the RTF checks. Checks that only make sense in place, like the cancelled test's text, family "MS Sans Serif" and point size 8, move into the callback itself. QVERIFY and QCOMPARE inside a void lambda just return from it. The test framework should still record the failure, but the callback returning early is worth keeping in mind.

The cancelled test has a second half. It reopens the table and expects an empty report box, and that handler now reads reportText from the dialog it is given, not from the old reference. With a fresh window per command that emptiness follows naturally. The test still pins it, which is what I want: reopening must not show a stale report. The final check that "Печатать?" was never asked stays as it is. The printing test's first handler and both ReportLines tests also switch to casting the dialog. Nothing else in them needs to change. I also need the functional header for the std::function parameter.

After this, the tests should still pin down several things. The RTF bytes must be unchanged, including the header, the escaped label and the count of "\\par\r\n" lines. The report box must be hidden after a successful save, seen while the table is open. A cancelled save must leave the report in the box with its font. A reopened table must start with an empty box. The line counts from ReportLines must stay the same for both module layouts.